The struct that `interpret` and `continuation` return is called `Line`, yet it can describe a sleep, an annotation or another kind of record, and `Kind::line` is only one of those kinds. Two unrelated annotation constants also share the name `kAnnotationMark`. I want names that say what each thing is, with no change in behaviour.

Today `interpret` and `continuation` return a `Line` holding the kind, the text, the annotation, `text_ended` and `annotation_spaced`. Because `Kind::line` is one of the kinds, code such as a `Line` whose kind is `Kind::annotation` reads as a contradiction. The struct really holds what one record, or a later piece of one, is taken to be. I will rename it throughout and add a short comment. A type alias would leave the old name in use, and the confusion with it. Every use has to follow: the header declarations, `begin_record`, `show_first`, `first_piece`, `next_piece`, `examine`, `read_movie`, the fuzz target and these tests.

The same clash exists between the two annotation constants. `reading::kAnnotationMark` is the "##==> " text shown before an annotation. `movie::kAnnotationMark` is the character that starts an annotation record, compared against `text.front()`. I will name the first for what is shown and the second for where a record starts. The movie constant's definition probably needs renaming alongside its use in `interpret`. Behaviour is unchanged, so the existing `Interpret` and `Continuation` tests only switch to the new type. They still pin the kind, text, annotation and `text_ended` of each case.